The bench runs cannot produce reports today. A run has no way to ask the operator where to save a report under a proposed name, and no way to save the chart as an image. It also cannot reach the motor table to work out the stage timing. Runs that write reports and compute motion need all three.

In this file, MainRunView forwards the axis and drawing calls of bench::RunView to the MainView, and MeasurementCycle acts as the bench::RunFrame. Through the frame a mode reaches the devices, the view and the clock, but not the motor table. That table sits in state_.motorTable, and the run start now needs it to fill in run.timing from conn.motorRecord and the measuring range. I will widen RunView with AskReportFile(preset) and SaveChartImage(path, width, height), and RunFrame with a const Motors(). The adapter only forwards these to the MainView, which gains matching methods. Modes could have been given the MainView itself, but that would break the narrow RunView seam the modes are written against.

Every MainView implementation has to gain the two methods: the form, the queued view, the null view and the test fake. The queued view must use a blocking Ask for the image, so that repaints queued before it are drawn first and the caller gets the result. Tests should check that presets pass through unchanged, that a cancel gives nullopt, and that a failed image write returns false.